When a worksheet file cannot be opened, the reader hands back a ready-made message instead of the system's actual reason. That forces this low-level reader to know about message formatting. It also leaves callers unable to word the open failure their own way. Callers should get the raw reason and build their own message, the same way for every worksheet kind.

Today ReadCmbFile turns an open failure into text itself: when InputFile fails, it fills `problem` with ReadProblem(path, in.OpenError()). That is why this reader pulls in MessageDetail.h. The document then wraps that text with WithDetail and PathAndProblem. The worksheet loader does the same through its own LoadFile. So the reader decides how an open failure reads, and callers cannot reach the error_code. I will add an optional std::error_code* openError that receives in.OpenError() and leave `problem` for Invalid results. I prefer this to reusing `problem` with different contents, because an error code carries more and keeps formatting with the callers.

OpenDocument then builds the message with ReadErrorMessage from the code. LoadFile should change the same way so both open errors read alike. The header comment needs to say what `problem` and `openError` each mean, and that running out of memory throws std::bad_alloc. A test should check that a missing file gives OpenFailed with a nonzero code, and that `problem` is left untouched.